The questionnaire error display accepts any raw integer, so callers can pass numbers that were never meant to be error codes without the compiler noticing. Errors should be named by a dedicated code type, and the tests should keep checking that known codes show their message and unknown ones show nothing.

Right now ShowQuestionnaireError takes a plain int. The test walks a table of code and text pairs and expects exactly one box with that text and the caption "Velora Error". It then passes 1, 5, 32, 99, 106 and -1 and expects no messages at all. With an int parameter, any integer converts silently at the call site, so an unrelated number or count can be passed by mistake. I want the parameter to be a distinct error-code type, probably a scoped enum named QuestionnaireError, so that a caller has to state the conversion.

Because the test deliberately feeds values that match no named code, the type has to carry arbitrary integers. A scoped enum does that with an explicit cast, and the function's fallthrough then stays silent for unknown values. Call sites elsewhere probably still pass ints, and each one needs a look. The test should keep pinning both things: each named code maps to its exact text and caption, and values cast from unknown integers, including the negative one, produce no box.